When opening a configuration file fails, the window only logs "Load file error" and beeps. It does not say which file failed or why. The status bar should name the file and give the system's reason, for example "No such file or directory", so the user can fix the path or permissions.

Today OpenConfigFile logs "Load data from" plus the path. It then calls readFileHead, and on failure it calls fail, which logs the fixed line and beeps. Save1Click does the same with "write error!". By the time the user looks, the errno from the failed read or write is gone. The status bar never hears about the failure at all. I keep the log line exactly as it is, because other tests and users may rely on "Load file error". Next to it I add a separate notice through the platform layer, "could not load <path>: <strerror>". I have to read errno before fail runs, because logging or beeping may overwrite it. The Qt platform shows the notice with statusBar()->showMessage. It should clear the notice when a new transfer starts, so a stale error does not sit over the progress step.

The window test opens a path that cannot exist, /nonexistent/pager.eep. It checks that the last log line is still "Load file error". It also checks that the status bar's current message is exactly "could not load /nonexistent/pager.eep: No such file or directory". That pins the message format and shows errno survives until the message is built. A save-failure test would be worth adding later, but a missing file is the easiest failure to reproduce the same way every time.